The Windows locale test checks more than it needs to. The named-locale table has two underscore spellings that each map to their stock comma separator. The text-comparison table repeats the same point several times over, and it runs across four locales when two show the behaviour. The header comment also spells out more than the test itself shows. I want this test trimmed to the cases that each pin something distinct. It should still cover both name spellings, the stock and fallback separators, and equality that ignores only case and width. A leaner test is easier to read and maintain, and it loses no coverage.

Right now the test asks Locale::Named for seven names and compares each one's Name and DecimalSeparator against a table. Then it runs fourteen TextEquals pairs under "C", "en_US", "de_DE" and "tr_TR". Several entries overlap. "fr_FR" shows an underscore name kept as given with a comma, and "de_DE.UTF-8@euro" already shows that while also showing the suffix being cut. In the comparison table, "b"/"B" and "abAB"/"ABab" both test case folding, and the full-width A and the full-width full stop both test width folding. "a"/"b", "1"/"2" and "^"/"." all test plain inequality. "1"/"1." and ""/"." both test a length difference, and ä/a and é/e both test that accents count.

I plan to keep one case per rule. For case blindness I keep b/B and Ä/ä. For width blindness I keep the full-width A against a. I keep a/b as plain inequality and "." against "," so that the two separators never compare equal. I keep "1"/"1." for a trailing extra character and ä/a for accents still mattering. The locale loop shrinks to "C", the fallback, and "de_DE", a real locale with a comma separator. I don't expect en_US or tr_TR to change anything the table asserts, though the Turkish dotted-I is a real casing trap. If I wanted to pin it, I would add a dedicated pair rather than running the whole table again, and I am leaving it out here. The first comment gets a shorter wording that keeps the claims the test still makes: both spellings, separators from locale data or regional settings, and blindness to case and width only.

The harness and the form tests are being pared down in the same way, so this file should follow their tone. The test should still pin the empty name and POSIX mapping to "C" with ".", en-US and de-DE, the suffix being cut, and an unknown name kept verbatim with ".". For comparison, it should pin both kinds of folding without folding accents or separators.